On the General configuration page, the "Select Plugins" button and the "Plugin Manager" button (which only appears when PlugMgr.exe sits beside the program) are shown but disabled. Users cannot pick which plugins run or open the plugin manager. Both buttons should work, opening the plugin selection window and PlugMgr.exe from the main window.

Right now CreateGeneral creates both buttons without any click handler. It pushes selectPlugins into the unavailable list, and when PlugMgr.exe exists it also pushes the label and the pluginManager button. That list is probably what greys them out as later features, and the existing tests assert that both are disabled. The page itself should not know how to show the selection window or launch PlugMgr.exe. That belongs to the main form, which holds the selected plugin list. So I am giving ConfigurePages two callbacks, onSelectPlugins and onPluginManager, in the same style as onTempFoldersApplied. I pass lambdas to AddButton that call them only if they are set. The buttons also come off the unavailable list.

The form wires the callbacks to SelectPluginsClick and PluginManagerClick. In the tests, the assertions that these buttons are disabled go away. A new test writes PlugMgr.exe, sets both callbacks, clicks each button, and checks that they fire in order as "select" then "manager". The case without PlugMgr.exe still has to leave pluginManager null.